The verification machinery (the step-halving runs, the convergence check, the conservation ledger, the verdict and the detection limit) lives in the general app namespace and header, next to unrelated things like number formatting and messages. It is one self-contained concern, used by the command-line tool, the verdict plot and the tests. It belongs in its own module with its own namespace, so that it can be found, reasoned about and depended on separately. Behaviour, verdicts, numbers and messages must stay exactly as they are. Every user of the verification code has to follow the move.

Today the verification code is declared in app/verify.h and sits in namespace app. That covers Verify, VerifySteps, Judge, Converged and LimitKnown, the report and ledger types (VerifyReport, LedgerEntry, LedgerRow, Convergence, TraceSample, Verdict) and the constants kClearlyAbove, kLedgerFactor, kLedgerRows, kConvergedError, kMinVerifySteps and kMaxVerifyStepsInAll. The rest of app is formatting (FormatNumber), messages (MessageText) and input fields (Field). Verification has its own vocabulary and its own tests, so it reads as a separate module sharing a namespace with things it has nothing to do with.

I am moving it into its own directory and namespace: the header becomes verify/verify.h and the namespace becomes verify. The other option the code suggests is a nested app::verify, or leaving it in app and only moving the file. Either would keep the long qualified names and would not make the dependency boundary visible in the names. A flat verify namespace matches how sim already stands on its own, since sim::Model and sim::ArithmeticError are used next to it. The qualified names also stay short, for example verify::Verify and verify::kLedgerFactor.

What stays in app stays in app. The CLI verdict text still calls app::FormatNumber. The RunVerify path still uses app::MessageText and app::Message::kSolveError. The test file still takes Field from app. So I cannot rename wholesale: only the names that belong to verification move, and each call site needs a careful pass. In the CLI verdict formatter the using-declarations for LedgerRow and Verdict switch to verify, and so do the Row helper and VerdictLine's parameter types. In RunVerify the step-count checks against kMinVerifySteps and kMaxVerifyStepsInAll switch, and so does the call to Verify with its progress callback. In the Qt plotter, BuildSeries, Paint and DrawVerdictPlot take verify::VerifyReport, and the threshold series reads verify::kLedgerFactor. DrawVerdictPlot is declared somewhere else too, and that declaration needs the same type, probably in a header I still need to check. The build files have to compile the source from its new place and expose the new include path. That needs a look, as does any forward declaration of VerifyReport in app.

The moved implementation file probably includes other app headers for formatting or rounding. If so, verify now depends on app. I want that dependency to run one way only. app must not include verify/verify.h back, or the split means nothing. I will check this as I move the implementation.

The tests do not change in substance, only in qualification. The table-driven test still checks that each preset reaches its verdict, that injecting multiples of the detection limit flips the verdict, and that a run of VerifySteps(timeToResolve, h) steps yields kNoLateralForce. The Converged and Judge truth tables, the Lz truncation allowance and the progress by sevenths are unchanged, and so is the rounding of VerifySteps, including the INFINITY case for 1e308 at 1e-4. Since the code moves without change, the existing expectations are what has to pin it down. If every one passes with only the new names, the move changed nothing observable. No new test is needed. It is enough that the test includes verify/verify.h and names verify:: throughout, so that a leftover app:: alias would fail to compile rather than hide.

I will not add a compatibility alias such as namespace app { using namespace verify; }. That would let stale callers compile and blur the boundary I am trying to draw.